Draws that go through an effect's own shaders in the GL backend ignore the device's alpha test and fog render states. The fixed pipeline honours them, but an effect's fragment shader has nothing to read. Geometry that should be alpha-tested, such as foliage or fences, therefore draws solid, and fogged scenes lose their fog once an effect takes over. Effect fragment shaders need a way to apply the current alpha-test function and reference, the fog mode, start, end and density, and the fog colour. Those values must track the device's render states on every effect draw.

Today the effect fragment prologue is only a version line. When an effect program is created in CreateProgramObject, the only built-in uniform looked up is qv7_Viewport. ApplyEffectUniforms uploads the viewport every time and then returns early unless the program is marked dirty. So nothing from m_RenderStates reaches an effect. Effects that replace the fixed pipeline have no way to do the alpha test or fog that D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_FOGENABLE and related states ask for.

I plan to add three built-in uniforms to the prologue: an alpha-test vec4, a fog vec4 and a fog colour vec4. I also add two helper functions an effect can call, one for the alpha-test comparison and one for fog blending. Their locations get cached on GlProgram next to viewport, with -1 meaning the compiler dropped the uniform. The upload must happen before the dirty-flag early return, because render states change between draws without the effect's own parameters changing. I could feed these through the generic name-keyed effect parameter map instead, but that path only runs when m_Dirty is set. It would also mix device state into effect parameters, so a separate helper, ApplyEffectPipelineStates, called beside the viewport upload is cleaner. It needs declaring in the header.

Several edge cases need handling. An alpha function outside NEVER..ALWAYS, or a disabled alpha test, is sent as 0, which the shader treats as always-pass. The shader also treats 8 (ALWAYS) that way and treats 1 (NEVER) as fail. The reference is masked to its low byte. Alpha is rounded to 0–255 before comparing, so equality tests behave the way they do on integer hardware. For fog, the table mode wins over the vertex mode when it is set, and any mode past LINEAR collapses to 0. Linear fog with equal start and end gives a factor of 1 instead of dividing by zero. Fog start, end and density are stored as float bits in DWORDs, so they go through Float. The colour goes through ColourFloats.

A test should cover several things: an effect with alpha test set to GREATER and reference 128 discards texels below that value, a disabled alpha test passes everything, and linear fog at depth midway between start and end blends half toward the fog colour. It should also check that toggling fog between two draws changes the result while the effect's own parameters stay clean.